Pressing Ctrl-C during a kivo-cli patrol should act like the Cancel button in the GUI. The download in progress should stop. Nothing after it should be fetched. The pages already stored should still be rewritten, the list should be saved so the updated flags aren't lost, and the program should exit with status 0 after printing that the patrol was cancelled. Right now an interrupt gives none of these guarantees, and the test harness can't check them, because it can only run the CLI to completion and cannot signal it while it runs.

The test fixture runs the CLI through one helper, Run. It builds an environment and argv, spawns kivo-cli with stdin from /dev/null and stdout/stderr redirected to out.txt and err.txt in the temp home, blocks in waitpid, and returns a CliResult holding the exit status and both captured streams. Because spawning and waiting happen together, a test can never act on the process while it is running. To check how an interrupt behaves, I need a gap between starting the child and reaping it.

The natural split is Start, which returns the pid (or -1 if posix_spawn fails), and Wait, which reaps a given pid and reads the two output files. Run then becomes Wait(Start(args)), so every existing test keeps the same behaviour. The paths are rebuilt from home_.File in both halves so Wait needs only the pid. When the pid is not positive, Wait skips waitpid and still reads the files. It leaves Status at the CliResult default, as the failed-spawn path does today. I considered a fork-based helper or running the CLI logic in-process, but spawning a real process is the only way to deliver a genuine SIGINT and watch the real exit status. The spawn code already exists, so splitting it is the smallest step.

The scenario needs the signal to land while a download is actually in flight. I script /b.html with a header delay of 1500 ms so its request hangs. /a.html links to b.html, and /c.html comes after. All three are added with Run, then patrol is started. Sleeping a fixed amount before signalling would be flaky. Instead I poll server_.RequestCount() in 10 ms steps, up to 500 tries, until it reaches 2, and then assert it is exactly 2. That confirms /a.html finished and /b.html is pending, and it guards against the patrol racing ahead. Only then do I kill with SIGINT and Wait.

The test needs signal.h for kill, chrono and thread for the sleep loop. The CLI code itself also has to change. It probably needs a SIGINT handler that sets the same cancel flag the GUI Cancel path uses and aborts the current request, and it must reach the rewrite and save steps afterwards with status 0. That part still needs a look in the patrol code.

The assertions pin the contract down. The exit status is 0, with stderr printed on failure. Stderr contains "patrol cancelled" and the rewrite status line "状態: 書換中...\n", which shows rewriting still ran. TargetsSince(0) equals exactly /a.html and /b.html, so /c.html was never requested. The saved list, read back through a fresh Run of "list", must show entries 1 and 2 with flag 1 and entry 3 with flag 0. That proves the list was written after cancellation and the un-fetched entry was left untouched.

Edge cases remain. If the handler isn't installed, the child dies with 128+SIGINT and the status check catches it. If the slow response finishes before the signal arrives, /c.html would be fetched and the targets check would fail. The 1500 ms delay against 10 ms polling makes that unlikely. If the spawn fails, ASSERT_GT on the pid stops the test before kill is ever sent to a bogus pid.